The test for an error in one bar only checks that a failed redraw skips the steps after the pages. It never checks that the kept relayout request is honoured later. It should also show that once the bad bar is fixed, the next redraw finishes, updates menu checks once and clears the relayout request.

Right now the test clears host.calls before the second DrawDocument and then searches that list for "UpdateMenuChecks". That proves the step is skipped, but a string search in a shared call log cannot easily say how many times the step ran. I want the fake host to count UpdateMenuChecks calls in a plain integer, menuChecks, so the test can assert exact counts. TrackChanged and HidePlayMarker keep logging into calls. I reset only menuChecks before the redraw instead of clearing the whole call list.

The test then needs a recovery step. I resize doc.BarInfos to 8 so the bar that failed can presumably be drawn, and redraw. After that, menuChecks must be exactly 1 and edit.RelayoutNeeded must be back to 0. This pins down that the kept request is used and then released. It also pins down that the trailing steps run once, not twice. I should check that no other test depends on "UpdateMenuChecks" still appearing in calls.